The results grid shows amount columns exactly as they are stored, blank padding included, and left-aligned like the text columns. Amounts should display trimmed and right-aligned so figures line up and read as prices. The test that checks the grid mirrors the table has to expect the trimmed amounts.

Right now `ResultsModel::data` returns the raw cell for both the display and tooltip roles. The test helper `expectMirrors` asserts that every displayed cell equals `rows[row].cells[column]` exactly. The model is changing so that columns from `ResultRow::AdditionalColumn` onward are amounts. For display it will return them trimmed, and it will right-align them through the text alignment role. The padding stays in the stored cells, probably because copies of the table rely on it. Once that happens, the strict equality in the test breaks for every padded amount.

I could strip the padding in the table itself. But the padding belongs to the copies, so I'll loosen only the comparison. For columns at or past `AdditionalColumn` the expected value becomes `cell.trimmed()`, and every other column is still compared as is. Text columns must not be trimmed; a change there should still fail the test.

One case needs a look. When a row's insurance is unknown, the model displays `?` in `InsuranceColumn`. Any rows this helper checks probably have known insurance, but that is worth confirming. I'll keep the row and column detail in the failure message and keep the `recordAt` check unchanged.